The UI tests have become slow and repetitive. Each test file includes its own copy of the same widget headers. Helpers such as the colour-dialog answerer live privately in one file. Several slots test behaviour that other slots already reach. The suite should be leaner and quicker to run, and it should still cover the same behaviour.

This high-score test file still includes QLineEdit, QPointer, QPushButton and QTreeWidget itself. Its remaining tests, such as the one counting HighScoreList rows with Child<QTreeWidget>, only need the tree widget, and the shared UiTestSupport.h header is probably the better home for these common Qt includes. Other test files are dropping the same kind of includes at the same time. I need to check that the support header really provides QTreeWidget and the other widgets these files still use; if it does not, they stop compiling.

I am dropping okAndEscapeHideTheHighScoresAndTheFrameDestroysThem. It clicks Command1, then shows the form again and waits for the window to become active with qWaitForWindowActive before pressing Escape. After that it closes the form and expects DeleteClosedWindows to destroy it. That is the only use of QPointer here, so the include goes with the test. Before deleting it I should confirm that hiding on Ok or Escape, and the frame destroying closed windows, are still covered somewhere. In the other files, some tests are being merged and others dropped outright, so the same care applies here. The remaining empty-list check keeps its message text and visibility assertions unchanged.